The connection tests (port text errors, unopenable ports, listed ports, the pty instrument round trip, device loss) reach straight into the main form's public members: the port chooser, the lamp, the connect button, the connect panel and the connect action's handler. That holds the form's widgets public only so tests can touch them. I want these tests to find the controls by their object names and to trigger the connect action through the form's action lookup, the way the other form tests already do, with the same checks as before. Then the form's internals can be hidden without breaking tests.

Today these tests use the form's pointer members directly: window.ComboBox1 to set and read the port text, window.Shape1->BrushColor() for the lamp, window.Button1->click() to toggle the connection, window.ConnectPanel->text() for the message over the pages, and Form().ConnectActnExecute() to run the connect handler. Some tests already go through window.Actn(QStringLiteral("ConnectActn")).Execute(), so the file mixes two ways of driving the same behaviour.

The cause is coupling. Each of those accesses ties the test to a public field of TForm1, so the form cannot make its widgets private or rename a member without changing the tests. The other form tests are moving the same way. Panel8 and the chart pages are looked up with Named<...>(window, name), and the service tests find Button25 by name. I want this file to match them.

Spelling Named<mainwindow::TPortComboBox>(window, "ComboBox1") at every call would bury the assertions, so I'll put small helpers on a fixture derived from Form1Test. Chooser() returns the combo box, LampColor() reads the brush of the TLampShape named Shape1, ConnectButton() returns the QToolButton named Button1, and PanelText() returns the text of the QLabel named ConnectPanel. I considered two other routes: adding accessors on TForm1, or making the tests friends of the form. Both keep the tests tied to the form's internals, which is what I want to end, so lookup by object name is the better fit. The named handler ConnectActnExecute becomes Actn("ConnectActn").Execute(), which also runs the code path the button and menu use.

A few cases need care. SecondOpenOfTheSameDeviceBeeps builds a second TForm1 and has to reach that form's chooser, not the fixture's. So Chooser also needs a static overload that takes the window, with the no-argument Chooser() forwarding to Form(). Inside the WaitFor lambdas the helpers are called through this, and the existing [&] captures already bring this along, so those lambdas keep working. The lookup types must match the real widget classes: Button1 is a QToolButton and ComboBox1 a TPortComboBox. Named probably fails the test on a wrong type or a missing name rather than returning null, which is the behaviour I want, but I should confirm how it reports that. The parameterized suites BadPortTextTest and UnopenablePortTest, and PtyConnectionTest, need to derive from the new fixture instead of Form1Test so they get the helpers.

Other files change alongside this one. The layout, service and startup tests need the same treatment for PageControl1, StatusBar1, Chart2, the series, and constants such as FormWidth and StatusPanel. Once every test stops touching them, the form's header can hide those members. That is a separate step, and it still needs a check that no non-test code depends on them being public.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. A bad port text gives the "Error COM number" box with no beep and leaves the text and the enabled chooser unchanged. An unopenable port beeps once, keeps the chooser enabled and leaves the lamp white. ttyLMV0 resolves to its listed device path, and XYZ7 maps to COM port 6. Opening the list sorts the ports by name and keeps the typed text. On the pty, the lamp turns Lime on the first good frame and then Red. Closing, or losing the device, restores the chooser, turns the lamp white and shows "Прибор не подключен". Losing the device also gives exactly one beep.